When a scene is exported as a web folder, URLs that point to remote resources (http:, urn: and the like) are dropped without any sign. The user should be told about each of these, once each, because they are not copied into the folder and the page will fetch them from the network.

CLister::Read goes through each named URL and asks LocalPath for a local file. When the result is empty, because the URL is remote, a data: URL, or names nothing, it just moves on with continue. So ListSceneFiles never reports remote references, and the web-folder writer cannot mention them. I'll keep a std::set in CLister and put a URL into it on that empty-path branch, but only if it contains "://" or starts with "urn:". That way data: URLs and empty names are not counted as network resources. A set removes duplicates when the same URL turns up in several inlined files, and it keeps the order stable. After Read returns, I copy it into a new CSceneFileList::remote vector, whatever the status, and return that status unchanged.

The header needs the new field. WriteWebFolder needs a message for each remote URL saying it is not copied. A test should check three things: a remote URL named twice comes out once; a data: URL does not come out at all; and urn: references are listed.